When a scan is started from the tray, the page is never told it finished. Results only appear at the next refresh, and a source that failed is not named right away. The page should get the scan's report as soon as it ends.

Right now `ScanNow` returns `std::expected<void, std::string>`. A tray scan therefore yields only success or an error text, and the shell's worker thread just prints failures to stderr. The report with its counts and "{slug}:scan_failed" warnings is dropped, so the page, which asked for nothing, can only see the scan when it next refreshes. I'll change the success type to `std::string` holding the report as JSON text, the same thing the `scan_now` command returns. Passing JSON text rather than a `ScanReport` keeps this header free of the store model. It also matches what the page-side script wants: a string it parses with `JSON.parse`.

The header comment has to say the tray scan now gives its report as JSON, or the error text on failure. Whatever builds the `ScanNow` binding must return the report's serialized JSON, and that still needs a look. The shell then posts the report to the main loop and dispatches it into the page through `tray_scan_script`, skipping this when the view is not on its own page. Tests should pin down that the report string survives the script unchanged, including quotes, backslashes, newlines, U+2028 and "</script>" inside warnings.